On the account movement screen, pressing Enter on the "Fechamento" or "Remessa" button does not open its dialog. It only moves the focus on to the next control, so these two buttons work by click or Space alone. Every other button on the screen runs on Enter. Keyboard users expect Enter on a focused button to press it, and the program aims for that everywhere. Both buttons should run once on Enter, like "Extrato" and "Lançamento".

Today the screen's eventFilter has a special branch for bFechamento and bRemessa that calls focusNextChild() on Enter. The comment says they open their dialogs "by click or Space only". Neither button is in the TeclasPadrao list either, which holds the other buttons such as bExtrato, bLancamento and bSair. So Enter on them walks on the way it does on the lists and the check box. That breaks the rule that Enter on a focused push button presses it, which the keyboard-walk test over every screen checks. I will drop that branch so both buttons fall through to QWidget::eventFilter. I will also add them to TeclasPadrao so they get the same Enter handling as the other buttons. Both stay in FiltraTeclas, so Esc on them probably still returns to the code box like the other buttons. That needs a check.

The teclasDosBotoes test has to change with this. It currently lists {bFechamento→bRemessa} and {bRemessa→bSair} as Enter-moves-on steps. Those pairs come out. In their place, a loop focuses each button, presses Return, and checks that exactly one message is recorded in msg_->registros before clearing it. This pins down that the button ran once and not twice. Without a chosen account the dialog probably refuses with a message, so counting records is enough. The remaining steps still cover Enter moving on from the lists, the check box and the "Localizar:" box. The comment above the test needs rewording to match.